A form window today re-reads its widgets from the controls on a periodic timer as well as after each widget signal. It should instead refresh when the forms actually report a change. It should still close when a form result appears, and this should hold for every open window, not just the one that was clicked. Errors thrown while a window reads its controls need attention too. A picture source that throws during a paint should be reported once, not on every repaint, and a grid cell check that throws should be reported while the window stays open.

Right now each TFormWindow owns a QTimer, held in timer_, that periodically reads its widgets back from the controls. That polls even when nothing has changed. It is also per-window, so a change made through one form only shows in another window when that window's own timer next fires. I want to drop the timer, along with its forward declaration and member, and expose a static RefreshAll. It brings every open window up to date from its form's state and ends any window whose form has a result. Whatever notices that the forms changed can call it once. To know which windows are open, I add a static Live() set. The header comment says it also serves drags between windows, so DragSource can probably look there too. Each window has to insert itself on construction and erase itself on destruction. The call sites that used to rely on the timer still need a look so that RefreshAll gets invoked after form changes.

Once refreshes are event-driven, exceptions matter more. The image view paints through a Picture() helper that catches a throwing Pixels source and defers the report with a zero-time single shot. It reports only once until the source succeeds again, because paints repeat. A test should click a grid whose OnSelectCell throws and grab a window whose image source throws. It should check that the cell error is logged at least once, the picture error exactly once, ItemIndex stays -1, and the window stays visible.